The main window's report printing is only half there. The print panel, and the timers it is meant to run on, are not hooked up to anything. "Cor da Grade de impressão" starts disabled and, even when enabled, does nothing. The engineering panel's "Exportar exame" button does nothing either. The registry's "Impressão" cannot ask the main window to print the exam it has restored.

I want the following:
- A working print mode, opened straight away or from the registry about 500 ms later.
- A print-grid colour that can be chosen and applies to printed pages.
- Export of the open exam to a standard format through a save dialog.

Separately, the right label cover currently spreads over the right-hand panel and should stop where the traces end.

Right now the main window builds two one-shot timers at start, `m_tmpPDF` at 10 ms and `m_tmpImpressao` at 500 ms, described as the ticks the print panel composes on. Nothing composes on them. The only one touched is `m_tmpImpressao`, which `chooseColour` restarts when `printPanelShown()` is true. The print-grid colour action is created disabled and has no slot. `chooseColour` takes a bool that can only choose between `gridColour` and `traceColour`, so `printGridColour` can't be reached from the UI at all. There's also no path from the registry into printing, and the engineering panel's `ExportarExame` push button is never connected.

I don't want the print logic spread further through `MainWindow`. I'm giving it a `PrintBinding` object that owns print mode, the delayed opening and the report output, built with the controls, settings, the print picture, the clock and the message sink. The two timers move in with it. The main window keeps thin forwarders: `printMode()`, `openPrintPanel()`, and `printFromRegistry()`, which clears `returnToPatientData`, marks the origin as `OpenExam::kFromRegistry` and asks for the panel later. `attachDocumentServices` and `attachProgramWindows` pass the PDF renderer, viewer, save-confirmation window and patient texts through to the binding. The binding's `layoutDue` drives `formResize`, so geometry stays owned by the window.

I'm turning `chooseColour` into a three-way enum so one dialog path serves the screen grid, the trace and the print grid. The print grid must not touch `m_renderer`, call `formResize` or update the area, because it only matters on paper; it takes effect on the next page. Reopening the panel has to happen whether or not the dialog was accepted. The old code reopened after a cancel too, and for the print grid a reopen also restores the panel the modal dialog interrupted. So the condition becomes "print grid, or already in print mode".

Export goes through `buildExportExam` on the open exam's data, measurement and session samples, then `chooseAndExport` into `reportsFolder(m_settings)` with the attached `FileChooser` and the messages sink. `m_files` stays null until the program attaches its services. I'll assert and return early rather than crash if export is ever clicked before that. The export result is ignored here because outcomes are reported through messages. The button is looked up by name under the engineering panel and is only connected if it exists.

The `sPanel42` fix is just the width. Today it starts at `chest + 350` with a width of `scrollBar2->x() - chest - 325`. It should take the smaller of that and `sPanel1->x() - chest - 350`, clamped at zero, so it never covers the right-hand panel.

Elsewhere:
- The header needs the forward declarations, the enum, `m_print`, `m_files` and a `loggedIn` flag the print panel uses to decide where to send the user back.
- `ExamBinding` is probably moving its file handling to a separate transfer object, which I need to check against the tests' shared `FakeFileChooser`.
- `printPanelShown()` may have no callers left and needs a look.
- Something has to enable the print-grid action in print mode, probably the binding.

Tests should pin down these points:
- Choosing a print-grid colour stores `printGridColour` and leaves the screen colours alone.
- `printFromRegistry` sets the origin and opens the panel only after 500 ms.
- Printing a registry-opened exam for changing returns to the patient window.
- Export writes through the fake chooser.
- `sPanel42` never reaches past `sPanel1`'s left edge.